When the keyboard panel is slid down below its floor, the part that drops past the floor still shows, and it still takes mouse clicks. That part should instead pass behind the footer: it should not be visible or clickable. The handle strip should stay reachable so the panel can be slid back up.

Today KeyBrd paints and hit-tests across its full bounds wherever it sits. The test already slides the panel so that its top edge is at floor minus topStripHeight, with a height of 172. Most of the panel then lies below dockBottom, over the footer area, and it still draws keys there and still grabs clicks. I want everything below the floor line to look like the footer and to let presses fall through. The limit in panel coordinates is dockBottom - getY().

Moving or reparenting the panel would disturb the slide logic. Instead I will override hitTest to accept only y above that line, and use paintOverChildren to fill the area below it with the footer colour 0xff191919, so the child key components are covered too. If the floor is at or beyond the panel's height, nothing gets painted over. The test pins two points: a point inside the top strip at y=5 still hits, and y = topStripHeight + 1, just below the floor, does not.